Running the benchmark binary with default settings now also runs BM_PssmReduceFullRescoring. In that run, every one of the reduction's ~5,000 reduced scorings scans the promoters again, so it takes tens of minutes and makes a routine run impractical. That comparison should run only when someone explicitly opts in through an environment setting. Otherwise it should be reported as skipped, with a message that says how to enable it.

BM_PssmReduceFullRescoring currently always runs. It fetches the shared reduce_data(), runs the reused-ranking second phase if have_reused is not yet set, and then in its timed loop rescores every reduced scoring against all promoters before comparing tables and entries. With ~5,000 reduced scorings this takes tens of minutes, far past the header's goal of under a minute for the second phase. So anyone who runs the benchmark binary pays that cost. A --benchmark_filter could exclude it, but that puts the burden on every caller. I'd rather gate the benchmark itself behind REDUCE_BENCH_FULL=1 and keep BM_PssmReduce as the default.

I'll read the variable with getenv and accept only the exact string "1". Unset, empty or any other value means skip. Google Benchmark does not enter the state loop after SkipWithError, but I'll keep an empty for loop before returning early. The early return also avoids building reduce_data() in the skipped case. The file header and a comment above the function need to say the benchmark runs only with REDUCE_BENCH_FULL=1. To check it: without the variable, the benchmark should be reported as skipped with the hint and finish quickly. With it set to 1, it should behave exactly as it does now.